When a user cancels a text-to-database conversion, the GUI says nothing at all. The command line says only that it stopped and that earlier lines are stored. Neither tells how far the run got, out of how many lines, or what the database now holds. Both should say how many of the file's lines were converted, out of the total when it is known. Both should also give the counts of constants, functions and types stored and name the database. The GUI should present a cancel as information rather than an error.

Today the GUI's Ekf::ConvertText reports only skipped lines or a text file that changed while being read. A cancel falls through silently. The CLI prints a generic "中断しました" line with just the database path. I want one shared message in this error-text file so both front ends say the same thing. It takes the ConvertResult plus the two paths. The line on which the cancel was noticed was read but not converted, so the converted count is result.lines minus one, clamped at zero. result.totalLines is negative when the total isn't known, and then the "全 N 行のうち" part is dropped. Large counts get digit grouping from a Japanese QLocale. The declaration needs a forward-declared ConvertResult in the header.

reportConversion also has to fire on a cancel. It needs the database path, and it should beep and use Critical only for real faults, otherwise Information. The CLI prints the new text before the skipped lines and returns kInterrupted afterwards. Tests should pin down the exact CLI text for a cancel at the start, which is 0 converted of the sample's CRLF count. They should also check that totalLines matches a full run's line count whatever the line-break style and wherever breaks fall on read edges.